The game's shared state (the board object and its type, the pause and clock variables, the readiness flags, cursor position, tile sizes, the EMPTY marker, the lock that guards the board) sits loose in the global namespace, while other game calls such as SetWorkingFolder already live under `game`. Short names like `paused`, `rows` or `EMPTY` can collide with anything else linked in, and it is hard to see which names belong to the game core. All of it should sit under the `game` namespace, with the code and tests that use it still behaving exactly as before.

The two tests in this file drive the game through its entry points and then inspect shared state directly. The pause test sets `paused` and `gameStartTime`, holds `gameLock` while a thread presses Pause, and checks that the pause waits for the lock and that the time spent paused shifts `gameStartTime` by at least 50 and under 1000. The press test builds a 2x2 board in `theGame`, sets `displayReady`, `firstLoadDone` and `assetsReady`, parks `cursorX`/`cursorY` on the top row, presses on the bottom row, and checks that the bottom group went. Every one of those names is reached unqualified, relying on the state being global.

Once that state moves into `game`, the unqualified references no longer resolve. The game's own code is probably already inside the namespace and fine. Outside callers are not: the render loop, the resize worker, the test fixtures and these tests all need explicit qualification. The same goes for the type `Game`, the `Tile` type, the constant `EMPTY`, and the layout values `tileWidth` and `tileHeight`.

I could put a `using namespace game;` at the top of each test file and leave the bodies alone. But one fixture has a member named `game` of type `std::unique_ptr<game::Game>`. A using-directive next to that member makes plain reads hard to follow, and it would bring back the very mixing of names I am trying to remove. Writing `game::` at each use is verbose, but it shows plainly which values are game core state. Inside that fixture, `game::` before `::` is still found as the namespace, because qualified lookup skips variables, so the member can keep its name.

Some names stay where they are. `OnKeyDown` and `OnLeftButtonDown` are window-procedure handlers and are still called unqualified, as are `platform::VirtualKey` and `platform::PackPoint`. `theDisplay` and `DisplayDevice` are display-side and also stay unqualified. I should check that none of these were moved by accident. The longer qualified names push the `PackPoint` call past the line width, so it needs rewrapping. The chained assignment that resets the three readiness flags keeps its form, with each name qualified. The render loop's locking around `FirstFrameWork` and `DrawLoadingAnimation` keeps the same scope and only names the lock as `game::gameLock`.

This is meant to change no behaviour, so the existing tests are the check. The pause test must still show that Pause blocks while `game::gameLock` is held, and that the paused span is left out of the play time. The press test must still show that the removal uses the press coordinates, not the last tracked cursor: the top-left tile becomes `game::EMPTY`, the top tile falls to row 1, and `moves` is 1. If both pass unchanged in meaning, and the project builds with no global definitions of these names left, the move is complete.